At the end of an index run the word list is committed twice: once for the last batch of writes and again when finish() builds the WOR:by_WordCount key. Each commit costs disk syncs, so a run should commit the word list once, with its keys included.

Today afterWrite() calls files_.flushAll() after every write, and finish() then calls files_.buildWordCountKey() and flushes again. When nothing is left to remove, that second flush is a commit made only for the key. I want the last write of the run, when finalWrite_ is set and toRemove_ is empty, to build the key before its flushAll(), so one commit covers both. If toRemove_ is not empty, the removal pass still runs after that write and changes the word list, so a key built then would probably have to be built again. In that case finish() keeps its current build and flush.

I need two new members. One records that the key was already built in the last write's commit. The other records whether that build failed. finish() then takes wordListNeedsKeyRebuild from the stored failure instead of building again. The return value of flushAll() is ignored here, as it already is. Tests should check these cases:
- A run with no removals commits the word list once and reports wordListNeedsKeyRebuild as false.
- A key build that fails during the final write still reports wordListNeedsKeyRebuild as true.
- A run with removals still builds the key in finish().